When pimzu_l's program folder is one the running user may not write (for example a system-wide install), an update cannot happen. The updater tries to take its lock and create its temporary download beside the copy, fails, and the old copy stays forever. Such installs should still update. The release should be downloaded and verified as the user, then put in place by one elevated step that checks it again, since the user's files may change in between. A user who declines the system prompt should not be asked about the same release again that day.

Today UpdateFile does all of its work in the copy's folder. It takes the update lock named downtemp.lock there and probes with FolderKeepsTime on downtemp.tmp. It fetches and judges the signature, downloads with the signature following the bytes, and then stamps, seals and renames the download over LocalFile. Every step needs the right to create files in ExtractFilePath(LocalFile). When the user lacks that right, the run ends at the lock or the probe with kUpdateKeptOld. Nothing in the code can hand the work to a process that has more rights.

I want the user's part and the privileged part split apart. The user's run downloads and verifies into a staging folder of its own. Then it asks an injected Elevation to apply the staged release. An elevated run of the updater calls a new ApplyStagedRelease. I make Elevation a parameter of UpdateFile, defaulting to SystemElevation(), with mayCreateIn, stagingFolder and apply. Tests can then play the elevated step in-process. The launcher can also decide writability by a marker file, since a plain probe would need a real unwritable folder. An easier route would be to have the elevated process download the release itself. I avoid that so the elevated step only copies, checks and renames a local file, without showing anything or touching the network.

To avoid two copies of the same logic, I pull the lock handling into AfterTheLock, the signature fetch into JudgeRelease, and the download-and-verify into DownloadVerified. The replace sequence goes into Install, which returns an Installation saying whether the copy is what stands in the way. The user-facing path shows kInUse for that case, and the apply step only logs. KeepSignature becomes KeepTextAs, taking a full path, so it can also write the staged signature and the declined note.

The apply step cannot trust the staged bytes, because the user's programs may alter them after the user's check. So it reads the staged signature again with ReadSmallFile and TSignature::Parse, and runs WhyNotIntended again. It copies the staged file through ReadRegularFile into its own download file beside LocalFile, verifying as it writes. The server time it applies is the staged file's mtime. It reports through the exit codes kApplyDone, kApplyRefused and kApplyFailed. On the user side I do not take the elevated step's word. After kApplied, the copy must pass IsCurrent against the server time.

Edge cases I need to cover:
- No staging folder available: the update ends with its reason logged.
- The user declines the prompt: I write the server time's ticks and today's LocalDateText into the declined file. DeclinedToday then skips that same release until the date changes.
- The elevated step must be able to open the staged file: the download object is held in a unique_ptr and reset once the file has moved into staging.
- Staged leftovers: StagedFiles removes the staged file and its signature however the apply step ends, so only the lock and the declined note stay in staging.
- An end request: it is still checked before the elevated step is asked.

The launcher also needs work. It must detect an apply request on the command line and run ApplyStaged with the built-in trust, under a time limit. It must also set mayCreateIn from the configured marker.

Tests should pin down the following:
- Exactly one apply request, with its paths inside staging.
- The staged bytes and their mtime equal the server's.
- The installed copy and its .minisig are correct.
- No temporary file is left in the copy's folder, and staging is left empty apart from its own files.
- One dialog is shown.
- Tampering with the staged files before the apply step is refused.
- A declined release is not offered again that day.